The console layer starts itself quietly the first time almost any operation runs: a write, a cursor query, reading a key, clearing the screen, or reporting a runtime error. That hides when the window is captured and standard input and output are taken over. It also means the error path can set the console up again after it has been finished. Start-up should be one explicit step that comes before any other operation, and the documentation should say so. A process writing to a terminal nobody reads should then end promptly after a signal, not keep writing.

Right now every entry point goes through `Started()`, which calls `StartConsole()` whenever `state.Backend` is null and then returns the shared state. That covers `WriteBytes`, `CheckOutputFor`, `ClearScreen`, `ReadKey`, `CursorColumn`, `CursorRow`, `PlaceCursor` and `TakeOutputError`. The runtime-error path is the worrying one. It calls `FinishConsole()` and then `Started().Backend->WriteReport(...)`. If finishing clears the backend, and I still need to check whether it does, that call starts the console again just to write the report. That would re-capture a terminal we have just released. It is probably why the "nobody reads" fault case can stay busy longer than it should.

I will remove `Started()` and have each operation use `state` directly. Start-up becomes a precondition, stated in the header comment on `StartConsole`: it comes before any other operation. I could instead keep the lazy start everywhere and only skip it on the error path. But that leaves start-up implicit, and it still lets a stray late call after finishing capture the window again. One clear rule is easier to reason about.

The cost is that any call made before `StartConsole` now reaches a null `Backend`. `state` is value-initialised, so `CursorColumn` and `CursorRow` would just read a zero model. Anything that touches the backend would fail, though. I need to check every caller, including `StartConsole` itself and the test harnesses, to confirm that start-up always runs first. The report path must still have a valid backend after `FinishConsole()`, so I have to confirm what finishing leaves in `state.Backend`.

The fault-table test should pin the timing down, not just the eventual outcome. Today it polls up to 500 times with a 10 ms sleep while the process is still running, then only checks that the process ended. Instead, I will record a steady-clock timestamp when the signal is sent. Then I will require that, in the "nobody reads" case, the loop stops within 1800 ms of that timestamp. That leaves room for the intended one-second give-up without allowing a process that lingers.